When the report grid is saved, two kinds of input are lost without warning. A value that its cell's type refuses, such as letters in an amount, is shown and marked in the cell, but no fact is written for it. Several rows of a typed open axis whose values are all left empty, such as two counterparties with no name, would save into one context, and the duplicate check does not flag them. The save should stop in both cases, tell the user which cells or rows are at fault, and keep what they typed.

In CheckTaxisValues, the pre-save check, the duplicate scan skips any row or column item whose aspects have no values, using HasAspectValues. An item of a typed open axis with every value empty is therefore never compared. Its facts still go to one context per set of values, where the empty typed value is carried as not stated. Two unnamed counterparties with amounts in the same column end up with the same key, and one amount overwrites the other. Separately, nothing in this function looks at whether a cell's text fits its item type. A cell marked invalid simply yields no fact, and the user learns of it only from the missing number.

For the duplicates, I narrow the skip to items with no aspects at all. I also build the comparison key with AspectText given the typed domains, so an empty typed value reads "НП", which is how the context will carry it. I give AspectText an optional typedDomains argument that defaults to null, so every other caller keeps the plain joined values. I could fill the empty values into the aspects themselves instead, but that would change the model just to run a check. The key is also what the duplicate dialog shows, so "Значения осей: НП" tells the user exactly what would be saved. I still need to confirm where typedDomains is built in this function and that it lists open axes by name.

For refused values, I add a scan before the required-values check. It goes row by row over RowCells and reports a cell only when that cell has a concept, is enabled, is not "-" or "#", its type gives an expected form through ExpectedItemText, and IsFactText rejects the text. The report stops at kMaxReported entries. Each entry gives a running number, where the cell is, the quoted text and the expected form. Then MessageHook shows an error ending in "Сохранение прервано." and the check returns false. To name the place, I move the "Строка:…, Графа:…" building out of HintAt into CellPlaceText, so the hint and this message use the same wording. The hint of an invalid cell with no pattern now also shows the expected form.

A test should open the receivables form, type 100 and 200 as amounts for two counterparties without names, and then try to save. The save should fail. The dup dialog should list rows 010.1 and 010.2 with НП, no DELETE_MODEL_FACTS or PUT_MODEL_FACTS should be sent, the form should stay modified, and both amounts should stay in place. After one counterparty is named, the save should succeed. Another case should type letters into an amount cell and check that the save is refused with a message naming the cell, and that the text is kept.